The PNG row unfilter does extra work in its hottest loops. For the Sub, Average and Paeth filters, every byte checks whether it has run past the end of the row, and each row first checks whether it is shorter than one pixel. Neither can happen for whole-byte samples, where a row always holds whole pixels, but the checks stop the compiler from fully unrolling the per-pixel loop. I want these loops as tight as the pixel size allows. A row length that is not a whole number of pixels should be refused as a broken image, not handled byte by byte.

Today `unfilterRow<Bpp>` starts with an early return when `n < Bpp`: it reports success for any known filter type and leaves the row untouched. In the Sub, Average and Paeth cases, the inner loop over the bytes of a pixel runs while `k < Bpp && i + k < n`. That extra bound is there only for a row that ends partway through a pixel. Because of it, the body has a data-dependent exit on every byte, even though `Bpp` is a compile-time constant. `decodeRows` already limits `bytesPerPixel` to 1, 2, 3, 4 or 6 and rejects a zero `rowBytes`. It says nothing about how `rowBytes` relates to `bytesPerPixel`, so the unfilter has to defend itself.

I'd rather state the invariant once, at the entry point, than pay for it per byte. `decodeRows` will return `Result::Broken` when `rowBytes % bytesPerPixel != 0`. For whole-byte samples a valid row is always width times bytes per pixel, so this refuses nothing real. It also covers the short-row case: a nonzero `rowBytes` below `bytesPerPixel` is not a multiple of it, so every row that reaches the unfilter holds at least one whole pixel. That makes the loops over the first pixel, which read `x[k]` and `prior[k]` for `k < Bpp`, stay in bounds. So the `n < Bpp` guard can go, and the inner loops can run simply to `Bpp`. With `n` a whole number of pixels, the outer step of `Bpp` lands exactly on `n`.

The comment above `unfilterRow` has to say that `n` is a whole number of pixels, because the function now relies on its callers for that. I still need to check every place that calls it, and confirm that each one passes `rowBytes` (or some other multiple of `Bpp`) and never a length taken from untrusted data. If any other path into the unfilter exists, it needs the same check. The None and Up filters never relied on the bound, so they stay as they are.

A test should call `decodeRows` with a `rowBytes` that is not a multiple of `bytesPerPixel` and expect Broken. That includes one shorter than a single pixel. A second test should check that the output for each filter type is unchanged at every supported pixel size. The ideal input is an image with only one pixel per row, so the first-pixel path and the empty main loop are both exercised.